When a message in the outbox fails to send, the only reason we get is a piece of English text: the mail library's words or our own. The device can't turn that into something the person understands in their own language, so nothing useful reaches them. We want each failure sorted into a few kinds the page can put into words: wrong login, message refused, untrusted certificate, no encrypted connection, or server unreachable, with a catch-all for the rest. The device should announce a new failure once. A server that offers STARTTLS should always get the message over it, even when no one signs in.

Right now `sendThroughSMTP` returns an optional string. `DeliveryReport` keeps its failures as "name: reason" strings, one per message left in the outbox. Those strings are fine for a console but useless to the page. The page says things through reason keys and fillings, the way `savedToFiles` does. It would have to parse English text, some of it written by libcurl, to work out what went wrong. The cause is simply that the kind of failure is lost at the exact moment we know it: when the `CURLcode` and the server's last reply are both still available.

So I'm giving the result a structure instead of parsing text afterwards. A `SendFailure` carries a `DeliveryFault` and a detail. The sending code maps libcurl's codes to a kind. For anything not mapped, any reply of 400 or above counts as the message being refused, with the reply code as the detail. Everything else is `other`, carrying the library's text. Our own early returns (wrong URL scheme, missing envelope, curl not starting) also become `other`. `description()` keeps a "kind: detail" line for the console. Its table of names has to stay in the same order as the enum. `DeliveryFailure` adds the outbox name, so the report stops holding strings.

The page needs the failure on the main queue. The courier keeps the last failure there, along with a count that grows with every failure it keeps. A reader compares counts and so tells a new failure from one it has already told. The web state should start its seen count from the courier's current count, so an old failure isn't announced again when the page comes back. It then maps each kind to a page key, passing fillings only for `messageRefused` and `other`. Separately, a server that offers STARTTLS now gets it even without signing in. A password still never goes out in the clear. That is why the untrusted-certificate case can now happen with no login at all. Any other code that reads `failures` as strings still needs a look.

The test should check, for each case, the kind and any detail the reason carries. For a wrong password it expects `loginRefused`. For a refused message it expects `messageRefused` with "554". An untrusted self-signed server with nobody signing in gives `untrustedCertificate`. A port where nobody listens should come out as unreachable. In every case the message stays in the outbox and goes on the next try.